The About dialog is laid out only once, for the screen resolution in effect when it opens. If the user drags it to a monitor with a different scaling, or changes the scaling while it is open, it keeps its old pixel size, fonts, pictures and link cursor. The result is a box that is too small or too large, with blurry or mis-sized artwork. The dialog should re-lay itself out for the new resolution the way it does on first showing: correct size, crisp pictures and the right cursor. It should also still open at the scale of its owner's monitor.

Today the view loads its three bitmaps (banner, icon, picture) and the link cursor in its constructor, at whatever scale_ it was given. In initialize it computes an outer rectangle from kClientWidth and kClientHeight with AdjustWindowRectEx, sizes the window, creates the controls, lays them out once and hands the bitmaps to the banner panel and the two picture statics. It never handles WM_DPICHANGED, so nothing is redone when the monitor's DPI changes. On recent Windows the system may also scale the dialog's size and fonts by itself, which would fight the twip-based layout from the table.

My fix has three parts. First, in initialize I record the scale on the window with scale_.keepFor and opt the dialog out of the system's own scaling. For that I add a static ScreenScale::layOutDialogItself, which calls SetDialogDpiChangeBehavior when it exists. It looks the function up dynamically because older systems lack it, and there the call simply does nothing. I also switch the sizing to ScreenScale::windowSize, which already does the style-aware frame calculation, rather than repeating AdjustWindowRectEx. Second, I pull everything resolution-dependent into a new member, layOut: control placement through controls_.layOut, the three bitmaps and the cursor. initialize and the DPI handler both call it. Third, I handle WM_DPICHANGED. It builds a new ScreenScale from LOWORD(wParam), records it again, calls layOut, moves the window to the suggested rectangle the system passes in lParam, and returns TRUE. On WM_NCDESTROY I call ScreenScale::forget, so the recorded property is removed before the window goes.

Bitmap ownership is the delicate part. The banner panel paints whatever bitmap sits in its GWLP_USERDATA, and the statics hold the handle given by STM_SETIMAGE. If I reset banner_ or icon_ first, a control could briefly reference a deleted bitmap and paint garbage or fail. So layOut loads all three into locals, hands each to its control, and invalidates the banner so it repaints. Only then does it move them into the members, which frees the old ones. The cursor can just be reassigned.

I considered keeping the bitmap loads in the constructor and only scaling the controls, but the artwork would stay at the opening resolution. Another option is letting the system's per-monitor dialog scaling do everything. That would stretch fonts and sizes on its own terms and disagree with the twip positions in the control table, which is why I disable it. I also move the design constants out of this file into a design header that is included here and pulled in with using namespace frmAboutDesign. That keeps the table separate from the view logic, and probably lets other code or tests reach it. Alongside this, makeFont leaves its anonymous namespace and is declared beside ControlTable, which probably lets other code build a font for a given scale. The view's header gains the layOut declaration.

Edge cases remain. WM_DPICHANGED could in principle arrive with the same DPI; relaying out is harmless then. Tool tips are attached once in initialize and stay bound to the same control handles. Whether controls_.layOut replaces fonts without leaking the previous ones still needs a look in the control table code. The suggested rectangle from the system should closely match our own windowSize at the new scale, but I trust it for position.

A test should pin down a few things. After a simulated DPI change, controls sit at the twip positions converted at the new scale. The picture controls hold bitmaps of the new size, and no handle that was handed to a control has been freed. The recorded scale property is gone once the dialog is destroyed.